When a filed invoice cannot be written, for example because the disk is full, the user sees only a vague message such as "Unknown error", and a failed write may leave a half-written file or a temporary file behind. Writing must either succeed completely or leave everything as it was. The error message must give the real cause in German.

Right now schreibeDatei writes through QFile. syncAufPlatte flushes and fsyncs but ignores the result. The reported reason is QFile's errorString, which after buffered writes is often just "Unknown error". On a full disk, ENOSPC can also first appear at fsync or close, and those results are dropped. I want plain POSIX open, write, fsync and close, so each step's errno comes back and can be checked. grundAus turns that errno into a German sentence, such as the full-disk one, and falls back to the system's own text for rarer codes. On failure the temporary file is removed and a SpeicherFehler is thrown.

Filed XML must never replace an existing file. So I am adding NeuUeberTemp: write to "<datei>.tmp", sync it, then move it to a name that must not exist yet. ErsetzenUeberTemp keeps its renaming over the file. On POSIX I fsync the folder after the rename. Windows needs its own path through _commit and MoveFileExW.

Tests should put /dev/full or a folder where the XML or index .tmp file goes. They should then check that the archive folder is byte-for-byte unchanged, that no invoice number is used up, and that the message names the full disk where the disk is full.